Batch analysis takes any file it is given as a recording. If the WAV header doesn't match the layout we expect, the file is quietly analysed as raw samples, and the user never finds out. The per-recording results don't carry that header check, so neither the report nor the warnings can mention it. Users want three things: to see a nonconforming header against each recording, a strict mode in which such files count as failures instead of being analysed, and a clearer reason when a recording fails an invalid floating-point operation, such as a silent file.

Today both RunBatch and the parallel worker call AnalyseRecording with the path, the spectrum path and options.RecordingKinds, and nothing else. A failure is classified through IsRecordingFailure, which accepts EInOutError and EMathError for the keep-going path. MarkFailed copies what(), ErrorCode and SystemError for I/O errors, and only what() for any other std::exception. An EInvalidOp, for example from a silent file, therefore reaches the report as bare "Invalid floating point operation". The analysis does produce a header verdict, but the batch layer throws it away.

I am adding a Strict option to TBatchOptions and mapping it to a format policy, RefuseNonconform when strict and AnalyseAsRaw otherwise, so the analysis makes the decision itself and the batch layer doesn't have to reinterpret the verdict. A strict refusal surfaces as ERecordingFormat. IsRecordingFailure has to accept it so that keep-going treats it like other per-recording failures. MarkFailed gains an EInvalidOp branch that records Cause() in InvalidOpCause. The CLI can then add its own hint text, and the core stays free of wording.

For the verdict, I'm reading analysis.Verdict after each call and resetting it, because the same analysis object is reused across recordings and a stale verdict must not leak onto the next item. I treat an empty Reason as "no verdict this time". That assumes the analysis clears the verdict before each recording and only fills Reason when it actually read a header; that needs a look in TRecordingAnalysis. The verdict is taken whether or not the analysis threw, so a strict refusal still carries its reason. A file that couldn't be read gets none. In the parallel path the worker moves it into TPendingResult, and the writer moves it onto the item before checking for skipped or failed. Skipped items never run the analysis, so their Header stays empty.

Elsewhere, the report gains a Format column, with care taken when appending to an old four-column file. The CLI prints a warning for nonconforming headers and appends the invalid-op hint to failure messages. Tests should pin down several things. The silent recording's error line should end with "(all samples are zero)". Skipped rows should gain a trailing empty field. A nonconforming file should produce a warning and a spectrum by default, and under --strict it should produce a failure row with no spectrum file and keep-going should continue. A clean file should carry no verdict, or carry one that a following recording doesn't inherit.